The card's per-file records are moving from a damaged-files-only list to a wider set that also covers undamaged files. When reading a file through the mount fails because its cluster chain ends early, the log should still give the recorded damage if there is any. Otherwise it should give the generic reason, never an empty explanation.

Today `CardView::broken_chain` builds a `DamagedFiles` from `card_.device()` and looks the file up by `reader.folder`, `reader.card_name` and `reader.size`. If it finds the file, it puts `found->damage` in the parentheses. If not, it says "the chain is shorter than the file". That works only because the lookup holds damaged files alone, so any hit carries a damage string. The folder listing now keeps a `FileRecords` and asks it for `damaged()`, which means the records hold more than damaged files. Once this function switches to `FileRecords`, `find` can return a summary whose `damage` is empty. The message would then read "()" followed by the `--keep-partial` hint.

I keep the single keyed `find` and test `damage.empty()` next to the null check. Filtering through `damaged()` would mean a second linear pass for no gain. The include changes from `damage.h` to `file_records.h`. Any other caller that still relies on `DamagedFiles` needs a look. A test should pin down three cases: a file with recorded damage whose chain ends early logs those words; a recorded file with no damage falls back to the generic reason; an unrecorded file does the same. In every case the read still returns `-EIO`.